The interface parser and the script parser each carry their own hand-written loop that splits text on newlines and counts line numbers. This duplicates logic and risks the two drifting apart. I want one shared line splitter used by both, with line numbering and line contents unchanged.

Right now InterfaceParser::parse walks the text with a start offset, finds the next '\n', slices the line with substr, and bumps lineNumber. The loop runs while start is at most text.size(). Because of that, a trailing newline produces a final empty line, and empty input yields one empty line numbered 1. Script::parse has the same loop copied verbatim. I am pulling it into a small foundation helper, TextLines, that hands out each line through next(line) and reports the 1-based line number through number(). Both parsers then drop their hand-rolled loops and keep lineNumber as a const local, so the rest of each body stays as it is.

I'm choosing a cursor object over a function that returns a vector of lines. That avoids allocating and fits the existing while-loop shape. The helper has to keep the old edge cases exactly. Carriage returns stay inside the line, and the empty final line after a trailing newline is still produced. Tests should cover empty input, a trailing newline, a missing trailing newline, and consecutive blank lines. Each case should check both the line contents and the numbers.